The test that checks edits to different files may run at the same time is flaky. It counts how many jobs overlapped and expects two. On a slow or loaded machine the two short jobs can still happen one after the other, so the test fails even when the queue is correct. The test should pass only if the two jobs truly run together.

The second half of editsOfOneFileRunOneAfterAnother queues the same `job` for two paths under /other. It waits for both and then compares `mostAtOnce` to 2. That only holds if the two jobs happen to overlap in time. The thread pool is free to start the second job after the first has finished, so a correct FileEditQueue can still give a count of 1. The assertion measures timing luck, not the guarantee.

I want the jobs themselves to prove that they ran at once. Each one bumps a shared `started` counter and then polls until it reads 2. It gives up after a QDeadlineTimer of 5000 ms and returns whether it saw both. If the queue wrongly ran the second file's job after the first, the first would wait out the full deadline and return false. So the check is `pair[0].result() && pair[1].result()`. The deadline keeps a broken queue from hanging the test forever. The one-file half that expects `mostAtOnce` to be 1 stays as it is. Only the new QDeadlineTimer include is needed.